Nothing in the test suite checks what happens when a disk fills up partway through a restore or a backup. We need tests that show a write cut short leaves no partial or temporary file behind, and that the user gets the expected error text (for example "Cannot restore …" or "Cannot add backup file …" with the system's reason). A half-written file left in the archive or the restore target would be misleading.

A full disk is hard to arrange in a unit test, but a file size limit gives the same result: once a file reaches the limit, writes come up short with EFBIG. Setting RLIMIT_FSIZE in the test process itself would affect the rest of the run, and passing the limit would raise SIGXFSZ and kill the runner. So I put a helper in this shared test header. It forks, and the child ignores SIGXFSZ, sets the soft and hard limit, runs a body and exits with the body's result through _exit. The parent waits and returns the exit code, or -1 on a failed fork, a failed wait or an abnormal end. If setrlimit fails, the child exits with 100 so that case stands apart. I flush cout and cerr before forking so buffered output is not printed twice.

Inside the child, gtest assertions do not report back to the parent. So a second helper turns the outcome into an exit code. It returns 0 when the call throws the expected exception type with exactly the expected GetText. It returns 1 when nothing is thrown, 2 when the text differs (and writes that text to stderr so the mismatch can be seen), and 3 for any other exception. The restore and new-version tests then check for 0 and, in the parent, check that the output or archive directory is empty. The expected reason differs between zipped and plain forms, so each test builds its text from GetParam().zipped.